The test suites have grown past what they need to be. Small checks of one behaviour sit in separate tests that each pay for a full fixture, and several tests cover paths that earn little for their upkeep. The WebRequest encoding checks are a clear case: code-page encoding, a literal ampersand inside a field value, and double-byte characters are three separate tests of one encoder. I want the suites leaner and quicker to run and read, with closely related checks grouped and marginal ones dropped, while the encoder's byte-level behaviour stays fully pinned.

Today the WebRequest tests check the encoder in three separate tests. `EncodesThroughTheCodePage` runs UTF-8 input through code page 1252. `EncodesDoubleByteCharactersAsFourDigits` builds a `Context` on code page 932 and expects "%9286a". `AnAmpersandInsideAValueStaysInTheValue` checks that `FieldValue` keeps "say a&b=c" as one value, encoded as "say+a%26b=c". Each `TEST_F` sets up the whole fixture again, which probably includes the recording server and a temporary folder, only to make one or two encoder calls. I plan to fold all three into the first test and add short comments to mark the ampersand group and the double-byte group. That keeps each expectation readable without a separate test name. The fixture's `request` already uses 1252, so the ampersand checks can use it directly. The 932 block keeps its own `ctx932` and `request932`, so no names clash. Every check is an `EXPECT_EQ`, so a failure early in the merged test does not hide the ones after it.

Other ways to share the setup, such as a lighter fixture just for encoding, would add structure this small a case does not need. Merging into the existing test is the least code.

I also plan to drop `ASendThatFailsIsReportedAndDoesNotLeaveTheObjectBusy`. It builds a `Context` with a null HTTP client, posts, and expects `ReadyState()` to be 0 and a chat line that starts with "OV>> Error in WebRequest.Post. Number: 91". Without it, nothing in this file pins that failure path any more. Before I commit to that, I still need to check whether another test covers the error reporting. The same pruning runs through the other suites: the HTTP client, settings file, workbench and demo service tests each lose some cases. That work is separate from this file. The merged encoding test must still pin every exact output string it pinned before.